Keeping the supplier-phone column of sales up to date gets slow when a barcode has many lots. Each time new lots arrive, the cached answer is checked by comparing a barcode's full set of lots before and after, and this happens once for every inserted lot row, even when one barcode appears many times. The same full comparison is done when the whole table is reloaded. I want this check to cost about as much as the new lots themselves. Each phone lookup should still give the same result: the phone of that exact lot if there is one, otherwise the barcode's active phone.

Today `SupplierPhones` keeps a hash from codebar to a `Barcode` struct. The struct holds the active phone and a nested hash from lot id to phone. `of` finds the barcode and then the id, falling back to `active`. `differs` takes `m_barcodes.value(codebar)` from both sides and compares the two structs with the defaulted `operator==`, so every call walks the whole nested `byId` hash. `changedIn` calls `differs` for every barcode, and the incremental path in `phonesStillHold` calls it once per entry of `touched`. `touched` holds one codebar per inserted lot row, so a barcode that gets many lots in one batch is compared many times, and each comparison costs as much as that barcode's whole lot list. That is the slowness.

I want to flatten the storage. One hash goes from a (codebar, id) pair to the phone of the newest lot. A second hash goes from codebar to the phone of its newest active lot. `of` then becomes one lookup into the lot hash and, if that misses, one lookup into the active hash. It keeps the old order: an exact lot match wins, then the active phone, and an unknown barcode gives an empty string. `addLotsAfter` still reads rows newest last, so an insert overwrites an older entry and the newest lot wins. An active row overwrites the codebar's active phone in the same way.

For the full-reload path, `changedIn` compares entries one by one, in both directions, for both hashes. A key that is missing on the other side, or that maps to a different phone, adds its codebar. One codebar can differ both in a lot and in its active phone, so I collect the results into a `QSet` to report each barcode once. This keeps the old meaning, which is every barcode whose lookups could now give another phone, and the cost now grows with the number of lots, not with lots times comparisons.

For the incremental path, I stop comparing at all. Any barcode that just received a lot counts as changed, and `withLotsAdded` dedupes `touched` before returning. This can flag a barcode whose new lot repeats the phone it already had. That is conservative: it only causes some extra recomputation and never leaves a stale phone behind. Diffing the before and after states of those barcodes would bring back the cost I am removing. I replace the filtering loop with a direct assignment to `changed`, so I need to confirm that `changed` holds nothing that must be kept at that point. `differs` has no callers left and goes away.

`appendSales` uses the new form of `ComputedColumn`, which takes the codebar and id column indices and a callback on the two strings, and passes everything to `appendSelect` instead of building the query itself. That form lives outside this file, so I still need to check that it exists there with this shape, and that other users of `ComputedColumn` and `appendRows` are updated or still compile. I also need `#include <QSet>` here, and the pair key must be hashable by `QHash`, which I should confirm for our Qt version.

Tests should pin down the following. `of` returns the exact lot's phone ahead of the active one. It falls back to the active phone when the id is unknown, and it returns empty for an unknown barcode. When the same lot appears twice, the newer row wins. `changedIn` reports a barcode once when both its lot and active phones differ, and it catches keys present on only one side. The incremental path lists each inserted barcode exactly once, even when it got several lots in one batch.